The preview window now has a Measure tool: a toolbar button, a "Measure Properties" menu with its own pen style and width entries, and a measurement dock with a table, buttons and a calibration chooser. The test that switches the application language only checks the drawing and note texts, so nothing shows whether the measuring parts follow a language change while the window is open. An untranslated column header or stale menu entry would go unnoticed. The test should cover every visible text of the measuring feature, so that a language switch is proven to reach all of it.

Today the test's `visibleTexts` helper collects the window title, the zoom tip, the toolbar titles, the action entries, the menu titles and the note button's text and tip. It reads the pen style names from `styleAction(w)->comboBox()` and the width label from `widthAction(w)`. The retranslation test expects 30 texts. It installs a `MarkingTranslator` for the `PreviewWindow`, `PenStyleAction` and `PenWidthAction` contexts, then waits until every text comes back marked. The window's `retranslateUi` now also sets the measure actions, the "Measure Properties" menu title, the measure button's text and tip, and a second style and width action pair. The new `MeasurementDock` has texts of its own, so the helper misses most of the feature.

The main problem is that there are now two pen style actions and two pen width actions, one set in `lineMenu` and one in `measurePropertiesMenu`. A helper that returns a single style action cannot tell them apart. So I will walk the actions of both menus by object name and use `qobject_cast` to pick out `PenStyleAction` and `PenWidthAction`. Each key gets the menu name as a prefix. That prefix matters because the texts go into a `QMap`, and identical keys from the two menus would overwrite each other and hide a missed retranslation in one of them.

For the dock, I will find it as the `QDockWidget` named "measurementDock". I will take every `QLabel` and `QPushButton` in it, keyed by their object names, plus each horizontal header of the `QTableWidget` "measurementTable" and item 0 of the `QComboBox` "calibrationCombo", the "no calibration" entry. Keying by object name has a risk: an unnamed label or button, or two with the same name, would collapse into one key. I still need to check that every label and button in `MeasurementDock` has a distinct name. I also need to check that the measure button, the table and the combo carry exactly these object names. The test file also needs the `QDockWidget`, `QPushButton` and `QTableWidget` includes.

The translator's context list needs "MeasurementDock", since the dock translates under its own class. Without it the dock texts would never come back marked and the test would time out. The dock stays hidden after construction, but the helper reads widget texts directly, so being hidden does not matter.

The expected count goes to 65. I will write its breakdown in the comment: title, zoom tip, two bar titles, 28 entries, three menus, the note and measure texts and tips, two sets of five styles and a width, and then the dock's label, two buttons, ten column headers and the "no calibration" entry. I will check that total against a real run of `visibleTexts` on the English window instead of trusting my arithmetic. The test should pin down that every one of these texts, in both property menus and in the dock, changes when a translator is installed at runtime.